On a network folder, a save can report a failure even though every file was written. The folder loses the answer to a rename, retries it, and gets "no such file" because the file is already in place. The save should count that file as saved and finish whole.

Today SaveJournal::complete renames each temporary onto its target. Any FileError from that rename stops the save as a failure, while the other entries are still moved into place. When a rollForward is in progress, a temporary that is already gone is treated as renamed before the cut. For a save going on, the code has no such allowance. So an ENOENT that comes from a retried rename, where the first attempt actually succeeded, turns a good save into an UnfinishedSave, and the journal stays behind.

I don't want to treat every ENOENT as success, because a temporary can go missing for real. Instead I'll let complete take an optional callback, placed(i). It is consulted only for a System error with ENOENT, and it decides whether the entry counts as saved. To answer that, GameFiles::save needs to remember a hash and size of what it staged for each file, including copies made through stageCopy. The callback reads the target back and compares it against that record. It also checks that the temporary no longer exists. Any FileError inside the callback means the answer is no. A test should make a rename throw ENOENT after it succeeds, then check that the save returns normally, the file holds the new content, and the journal is gone.